The help's pages show pictures of the tool-bar buttons, but nothing in the program can produce those pictures or tell which button shows which glyph. Today the main window's actions get only an icon, so neither a screenshot tool nor a test can find out from an action which glyph it carries. The glyphs also have no stable names. Each tool-bar action in the main window should say which glyph it shows, by a name that matches the help's image files. That way the help's pictures can be drawn from the same code and stay in step with what users see.

In TMainForm::BuildActions each tool-bar action gets its picture through a direct call, for example doOpenFile->setIcon(ToolBarIcon(TToolGlyph::Open)). The same pattern covers doSave, doCloseFile, doRecordWave, doStartRealtime, doRecognitionSettings, doShowEqualizer, doGeneralOptions, doShowMixer and doCustomArrange. That gives the action an icon and nothing more. Once built, the action keeps nothing that says which TToolGlyph it came from. The icon is a QIcon of rendered pixmaps, so the glyph cannot be recovered from it.

I want the help's button pictures to come from the same drawing code, and I want each action to be identifiable. So the glyph needs a name that serves as the help image's file name ("play-all" becomes images/glyphs/play-all.png), and each action has to carry that name. In the glyph module I'll add a table that pairs every TToolGlyph with its name. AllToolGlyphs returns the glyphs in that table's order, and ToolGlyphName returns the name, or an empty string for a glyph the table lacks. ToolGlyphPicture exposes the drawn image. Last comes SetActionGlyph(QAction*, TToolGlyph), which sets the icon as before and also sets a "glyph" property to the name.

In this file the change is one substitution per action: every setIcon(ToolBarIcon(...)) becomes SetActionGlyph(action, glyph). I could have set the property by hand next to each setIcon. That would repeat the name string at ten call sites, and a future action could get an icon and miss its property. With one helper the icon and the name can't drift apart. The header comment for ShowGlyph says document windows' tool buttons should likewise carry a "glyph" property. Whether ShowGlyph already does that needs a look. In either case the behaviour of the two should match.

The actions without an icon stay as they are: doSaveAs, doExit, doHelpShow and the rest have no setIcon, so they get no property. Shortcuts, hints and menu categories don't change. The visible icon is the same ToolBarIcon as before, so users see no difference. One case needs care: a glyph missing from the name table would give an empty name. The property would be an empty string, and the screenshot tool would write a file called ".png". I'll keep the table complete for every enumerator from Open to Minus. The header also promises that AllToolGlyphs follows the enumeration's order, so the table has to list the glyphs in that order.

Beyond the glyph module, the screenshot tool rz-shot gains "--glyphs DIR". It writes each glyph at 16 pixels, the size document windows show, to DIR/<name>.png. It also gains "--icon SIZE OUT.png" for the desktop icon theme, which needs ProgramIcon's drawing split out as ProgramIconPicture(size). The tool accepts sizes from 16 to 1024. Both modes run on the offscreen platform without opening a window, and the usage text has to list them.

A test should check that every glyph from AllToolGlyphs has a distinct, non-empty name. It should also check that after BuildActions, doOpenFile's "glyph" property is "open" and doShowMixer's is "mixer", and that the actions still have non-null icons. For rz-shot, "--glyphs" into a temporary directory should produce one 16×16 PNG per glyph. "--icon 8 out.png" should exit with status 2.